The icon painter reaches straight into the carousel control's private members: its segments, icons, animation, drag flags and first-icon index. That ties the painter to the control's internals, so it cannot be built or tested apart from the control. It should get only the state and animations it actually reads.

Today NavigationIconPainter keeps only a reference to NavigationControl. It reads m_carousel.m_segments, m_icons, m_firstIconCustomIndex, m_draggingIcon, m_dragSegment and m_animation directly. That probably works only through friendship, and it means every field move in the control breaks the painter. The dragger and NavigationTurning are being split the same way. So I pass in the carousel state, the turning animation and the slide animation explicitly, and keep them as const references beside m_carousel. Forward declarations in the header are enough.

paintIcon, pathPoint and paintRotation then read through m_state.segments(), icons(), firstIconCustomIndex(), isDraggingIcon(), dragSegment() and m_animation. The early return on an empty segment count, empty icons or a mismatched percentage list must keep the same behaviour. The control's construction of the painter has to change to pass these objects. A test should build a painter from a state and animation alone and check that rotation painting skips the dragged slot and does nothing with no icons.